The float-to-bits reinterpretation in the drop-percent formatter, and in the other code that splits singles into bits, relies on std::bit_cast. It probably fails on toolchains whose standard library lacks it. Every supported compiler should build this code with unchanged results.

FormatDropPercent reinterprets its float result as a 32-bit pattern with std::bit_cast. It then reads the sign from bit 31, the biased exponent from the 0xFF field at bit 23, and the significand from the low 0x7FFFFF bits. The same pattern appears in the soft-extended conversion, in RoundToSingle, and in the tests. The code only needs an exact copy of the bits between two trivially copyable types of equal size. So the dependency on a C++20 library facility is probably what breaks the build on the older toolchains.

I could use memcpy at each site or guard each call with a feature-test macro. Instead I want one shared helper in a core header that every site calls the same way. That keeps each call site a one-liner and puts any fallback in one place. The helper must copy bits exactly: negative zero, denormals such as the pattern 1u, the largest single and NaN payloads must all survive. It should also refuse types of different sizes. Once this file no longer uses std::bit_cast, its <bit> include can go. Another file keeps <bit>, probably for other bit utilities, and that still needs a look. Tests should pin down bit-for-bit round trips, including negative zero and denormals. The existing random sample of singles through FormatDropPercent should keep passing.